When two threads use one SQLite connection at the same time, the error a call reports can belong to another thread's call. A failed insert may report "no such column" from a concurrent select, or the message may be freed before it is read. The changed-row count after an update is also unreliable. Each failure should carry its own message, and each update should see its own change count.

Right now, Database::exec, the Statement constructor, Statement::bind and Statement::step each call into SQLite and then, on failure, read sqlite3_errmsg. Each engine call locks the connection's mutex only for its own duration. Between sqlite3_prepare_v2 or sqlite3_step returning and the message being read, another thread's call can replace the connection's error state and free the old string. RowWriter::update has the same gap: it steps and then reads m_db.changes(), which another writer's statement may already have overwritten.

I won't add a second mutex of our own. The engine already has one, sqlite3_db_mutex, and it is recursive. I'll wrap it in a small RAII ConnectionLock that enters the mutex on construction and leaves it on destruction, and that accepts a null handle. Each of those wrappers takes the lock before its SQLite call, so it is still held while fail() reads the message. Because the mutex is recursive, RowWriter::update can take the lock around st.step() and the changes() check, and the nested lock inside step still works. I'll note the rule on changes() in the header. A test should run two threads on one connection, one hitting a UNIQUE failure and one a missing column, many times over. It should pin that each thread always gets its own message.